When a TCP/IP connection's socket fails and a new connection replaces it straight afterwards (for example because of new settings), the deferred handling of the old failure tears down the new connection and reports a lost fix. Only the connection that failed should be dropped. A connection that has since replaced it must keep running, along with its position fix.

Today try_again_later is static. It schedules a zero-delay single shot on the application object, and when that runs it checks only whether theConnection is any CTCPIPConnection before calling AppWasDestroyed, losing the own ship's fix and rescheduling a reconnect. Between the socket error and that next turn, a different TCP connection can take the slot. The check still passes, so the new connection is destroyed and its fix is reported lost. The failure belongs to the old object, so the deferred work has to know which connection failed. That means making try_again_later a member and capturing a QPointer to this. The QPointer also covers the case where the failed object is deleted before the timer fires. The lambda returns early when the pointer is null or theConnection no longer equals it. The header declaration changes with it, and any static-style callers of try_again_later still need a look.

For the test, I connect to a refused port, emit errorOccurred on that socket, and then immediately connect to a live socat server. The new connection should read its NMEA lines, remain theConnection, and see no position losses.